ASCII case-insensitive comparison is written out by hand in several places: the PDF extension check, the IPC word matcher, and a lowering helper. Whitespace trimming is also duplicated. The copies could drift apart. Each of these should have one shared definition so every caller behaves the same way.

Today is_pdf_extension checks that the extension is four characters long and starts with a dot. It then compares the rest against "pdf" using std::ranges::equal with a lambda that folds A–Z to lower case. The IPC is_word loops over the characters in much the same way, and another file has its own ascii_lower, ascii_lowered and a UTF-16 based trim_white_space. I want a single shared header, app/ascii_case.hpp, exposing equals_ignoring_ascii_case. That helper only makes sense if it folds just the left side, which is how both existing copies behave. Otherwise is_word's documented "lower-case word" contract would quietly change.

Here I include the header and replace the lambda. The size and leading-dot guards stay as they are. The other call sites have to switch over as well. One of them now builds a std::string from trim_white_space, so the shared trim probably returns a view. Tests should pin down that ".PDF", ".Pdf" and ".pdf" match, and that ".pdfx", "pdf" and non-ASCII bytes do not.